The gui menu framework still includes and depends on the game's menu panel, which knows about clubs, the calendar, the bank and match days. The panel should belong with the game's screens, and the framework should only hold the local player's state plus a small set of questions it asks the game. The message tests must keep working without pulling in the panel.

This test sets up a world where teams 5 and 6 have managers and nobody has the turn. It does this by saving and overwriting `Menue_Panel_Hooks()` (`team_hat_manager`, `aktives_team`) and calling `Menue_Set_Eigenes_Team(5)`, then undoes both in TearDown. That ties the message behaviour to the panel module, and the panel is moving to the screens side with its own club and calendar includes. So the test has to reach the same two answers through the framework's game hooks in `gui/menue_lokal.h`. The local team no longer sits inside the panel's state. It is written as a whole local record, and the test resets it to a default-constructed one. I'm assuming that default means "no team", which matches the old -1 reset. I still need to confirm that the default really starts at -1.

I'm keeping the pattern of copying the whole hooks struct in SetUp and assigning it back in TearDown. Clearing single fields could leave lambdas behind for other fixtures. Other users of the old header, such as the film, the screen opener and the player-window binder, move to the new names in step. The test's expectations stay the same. A message that arrives while it is nobody's turn is shown for team 5 on the next menu frame. A message for team 6 keeps waiting for that manager's turn.